The profit-and-loss report is slow to compute the cost of goods ("Harga Pokok") for a busy month, because each sale line looks up its product's cost separately across the master data. The figure can also shift in its last digits depending on the order lines are summed, for goods sold by weight. It should be fast and give the same exact total regardless of line order.

Today fillProfitLoss computes the cost with one query: it sums l.Qty times a correlated lookup of b.hpp from barang for each itempenjualan line joined to transaksi in the month. The lines come out in whatever order the join produces, so each lookup jumps somewhere else in barang; with tens of thousands of lines over tens of thousands of products that is a lot of scattered reads. Also, with fractional quantities, a long floating-point sum can pick up rounding that depends on summation order, so the same month could show different trailing digits.

I'll order the month's lines by KodeBarang in an inner subquery, so lookups of one product are adjacent and products are visited in stored order. Then I'll split each priced cost into its integer part and fraction and sum them separately, so the whole rupiahs add exactly and only the small fractions carry rounding. The outer query references cost three times; without "limit -1" SQLite would probably flatten the subquery and repeat the lookup per reference, so I keep it as a materialised subquery. Products missing from barang still give null and add nothing. A test should check a month's cost is unchanged and independent of insertion order.